The command-table test, the menu-bar test and the menu-registry test each build their own set of application states: their own enum, their own temporary photo folder and their own switch that puts a fresh context into each state. The lists have already drifted apart. One folder has two subfolders and another has three, and the state names differ between files. I want the three suites to draw on one shared catalogue of scenes, so a state means the same thing everywhere and the menu-bar assertions keep passing with the expected strings they have now.

Today the menu bar test's fixture builds everything itself. Its constructor writes a.jpg, b.jpg and c.jpg into a temporary directory and makes Sub1, Sub2 and Sub3. Its stateOf resets the context, opens a numbered settings file (settings-N.json) so each state gets its own Defaults, and builds a TestContext. For every state except noFolder it loads the folder and switches to the grid, then runs a switch that selects all three folder tiles, enters the loupe, extends the selection right, sets zoom 2, or hides all panels. The command table and the menu registry repeat this almost line for line, with two subfolders instead of three and a different mix of states. The menu registry's enum already merges the states of the other two, which shows how much overlap there is.

The cause is simple duplication. Each suite grew its own copy, and nothing keeps the copies in step. Scenes are going to live in one shared header, CommandScenes.h: a Scene enum covering the union of states, a SceneFolder that owns the photo folder and knows how to enter a scene on a given AppContext, and an OwnContext that brings its own settings. With that in place the fixture here shrinks to a SceneFolder member, a unique_ptr to an OwnContext, and a stateOf that makes a fresh context, enters the scene and snapshots the browser's CommandSet. I prefer this over a shared base fixture class. The menu registry builds a whole OwnApplication with editors rather than a bare context, so a value-level "enter this scene" helper fits all three suites better than an inheritance hierarchy would.

The renames need care. The old State::loupeAtZoom1 becomes Scene::loupe, since the command table already called that state "loupe at zoom 1". The folder-tile states split in two: Scene::twoTiles for the command table's two-folder case and Scene::threeTiles for this file. That means the shared folder has to contain three subfolders, and threeTiles has to select all three. Otherwise the expected "Move 3 Folders to Trash… [Del]" breaks. Both threeTiles and tilesInLoupe here select tiles, so the shared folder probably carries them under the same names Sub1 to Sub3.

A few edge cases need checking. noFolder must still leave nothing loaded, because the first rows expect disabled folder items. tilesInLoupe must select tiles and then switch to the loupe, in that order. twoPicked must be a single extendSelection to the right. loupeZoomed must set zoom 2 in the loupe. Each scene still needs a fresh settings file, or panel visibility from panelsHidden could leak into later rows. I'll confirm that OwnContext isolates its settings.

One more detail needs a look. Assigning a new make_unique over m_context constructs the new context before the old one dies. The old code reset first, and the menu registry still does. I'll check that two live contexts cannot share state here. The member order also matters: folder is declared before m_context, so the context is destroyed before the temp folder goes away, which is what I want.

The tests themselves pin down the result. MenusInEachState keeps every expected string unchanged, so any drift in how a scene is entered shows up as a menu mismatch. EveryStateHasTheSameRows still runs noFolder against threeTiles, tilesInLoupe, twoPicked, loupeZoomed and panelsHidden.